When the multi-threaded forward path is enabled, each dendrite and the main layer run on fresh threads that get a copy of the caller's torch state. Some caller states cannot be shared with another thread. In those cases the threaded pass should not be attempted. Instead every layer should run on the calling thread, exactly as in the unthreaded pass, so the result is correct and the same as without threading. The caller's state should still be read only once per forward call, before any thread is created.

Right now forward_method checks truthy(doing_multi) in three places. When it is set, each process_and_forward call and the final process_and_pre call go into a new_thread, and start_and_join runs them all. The caller's torch state is read lazily through the caller_state lambda, then cached in a py::object and passed to every thread. Nothing asks whether that state can travel to another thread, so a caller whose state is thread-bound still gets its layers run on workers.

I want layer_threads::caller_state() to return a reading that holds both the state and a flag saying whether threads may share it. The caller_state change is in another file and still needs checking there. Here I replace the lambda with threaded(). It returns false straight away when doing_multi is off, so single-threaded callers never read the state. Otherwise it reads the state once into a std::optional and returns reading->threads. All three decision points use threaded(). That means a false flag sends the loop, the main-layer step and the join down the existing unthreaded branches: run_dendrite or run_main when the helper is our own, otherwise a plain call. Putting the check inside each call site instead of before the loop keeps the read lazy and keeps one source of truth. reading->state is only dereferenced after threaded() has returned true, so the optional is always set there.

The edge cases are these. With count equal to 1 the loop is empty, and the first read happens at the main-layer step. doing_multi is re-read on each call, as before. Tests should cover three things: a non-shareable state gives the same outputs as the unthreaded run; a shareable state still threads; and the state is read only once per forward call.